If Morva 1 is killed, or the desktop session ends, while a password-protected database is open, the file stays decrypted on disk. On the next start the program sees a plain file and opens it with no word to the user, so the password protection is silently gone. The next start should report that the database is currently unprotected and let the user set a password again or carry on without one. Ending through the session manager should still re-encrypt the file and save the settings. The password should be held in one place only, not in a program-wide variable.

Today FormCreate calls GetEncryptionState on FDSQLiteSecurity1. If that reports anything other than "<unencrypted>", it runs DecryptAtStart, which decrypts the file and copies the trimmed password into the global DatabasePassword. At the end, EncryptAtEnd encrypts the file again, but only when the file is plain and DatabasePassword is not blank. That only works if the run ends normally. After a kill the file is plain and nothing remembers that it ever had a password, so the next start treats it like any unprotected database. When the user logs out, probably nothing guarantees that FormDestroy runs before the process ends, so the same thing happens, and the settings are not written either.

The cause is that the program only knows whether a file was protected for the length of one run. I want a database session object that owns the whole cycle and holds the single copy of the password. Session.Prepare gets the database and settings file names and tells me which of four states the file is in: Missing, Plain, Encrypted, or Unprotected. Unprotected means a plain file whose earlier run was protecting it, probably kept as a mark next to the settings. Session.Decrypt, Connect and Close replace the scattered calls. ConnectDatabase becomes Session.Connect, and the AfterConnect hook that called CreateTables goes away. I still need to check that the session creates the tables on connect. EncryptAtEnd becomes CloseSession, which only reports a failure from Session.Close.

For the Unprotected case, ProtectAgain shows a warning that says what happened and asks with Yes/No whether to protect the file again. On Yes it opens TDLG_Passwortschutz with an empty current password. Whatever comes back is passed to Session.SetDatabasePassword, so the file is encrypted at the end of this run. A cancelled dialog and a No answer both leave the password empty, and the run goes on unprotected. Locally held password strings get WipeSecret once they have been handed over, and that applies to DecryptAtStart as well. DecryptAtStart now keeps its password in a non-const local so it can wipe it after Session.Decrypt returns.

For the session manager I connect aboutToQuit to FormDestroy, guarded by FCreated so a failed start does not try to close a session that never opened. commitDataRequest calls SaveSettings, under the same guard. The alternative, doing the work in closeEvent, would miss a quit that never closes the window.

Removing the password from the globals is a good moment to replace all of them with one TProgramState reached through Var(), so that tests can reset it with Var().Reset(). Every use in this file changes to go through Var(), and the Unencrypted string constant and the Unit_Encrypted include go away. The dialogs stop writing shared variables as well. TDLG_Config receives Var().Config(), and on OK I apply dialog.GetSettings() through SetConfig. TDLG_Passwortschutz receives the session's password, and on OK I hand GetPassword() back to the session. TB_KontenClick takes the chosen account from dialog.GetKontoID(). I need to check the dialogs' own code, and the other callers of the old globals, against these signatures.

The tests should switch to form.Session.DatabasePassword(), and the check after a failed decrypt should move inside the form's scope. A data-driven case should cover a killed protected run in three ways: answering Yes and entering a new password, answering Yes and cancelling the dialog, and answering No. Each should confirm the warning appeared, and that the file ends up encrypted with the new password only in the first case. It would also be worth checking that aboutToQuit leaves the file encrypted and the settings written.